Callers of the library can't tell how an exchange went beyond its status. They can't see how many attempts a send needed or how long the last attempt's round trip took. The command-line tool wants to report this, so retries and slow answers show up.

The open limits for time-out and retries should also be published in the public header, so callers can check their settings before opening.

Today the library file has its own limits: kMaxTimeOutSeconds at 3600 seconds and kMaxRetries at 100. Nothing outside can see them. I'm moving the values into the public header as macros and having the constants take their values from there, so library and callers share one source. The Port class gets a LastExchange record holding attempts and roundTripUs, and its exchange code probably needs to fill that in. That still needs checking.

The new query follows the pattern the other entry points use. It wraps its body in guarded, looks up the handle in table(), and returns VELMARNRD_BAD_HANDLE when the handle is unknown. It reads the record under the port's mutex, so it can't tear against a send running on another thread. Either output pointer may be null. Before any send it returns 0 with 0 attempts. Tests should cover a bad handle, null pointers, the zero state on a fresh port, and attempts above 1 after retries.